The preview panel and its presenter still use a leftover T prefix on types that are plain value or interface types of our own: the file list, the view interface, the controls struct, the control state, the main-window state, and the video sink. The rest of the code is moving to unprefixed names, and the mix makes the preview code inconsistent and harder to read. Rename these types to their unprefixed forms throughout the preview panel, presenter and tests. Behaviour must not change.

The panel's constructor takes a const TFileList&. It binds itself to a TPreviewView& and hands that to PreviewPresenter. ApplyMainState takes a TMainState and caches it in lastMain_. ShowControls reads a TPreviewControls whose button fields are TControlState. None of these types carries behaviour tied to its name. The problem is purely about naming: these are our own types, not framework classes, and the codebase is dropping the prefix. I rename TFileList, TLayerList, TPreviewView, TPreviewControls, TControlState, TMainState, TVideoSink and TPresentedFrame to their bare names.

Some T-prefixed names stay as they are in this pass: TGlyphButton, TForm15, TFFDecoder and TPlayState. I limit the rename to the types this preview work touches, so the change stays reviewable. A sweeping rename of every prefixed class would touch far more files. The renamed types have to change everywhere at once: forward declarations in the panel header, the private base class, the override signatures, the presenter header and source, and the test's recording view and null sink. Any other users of FileList, LayerList, MainState, ControlState or VideoSink elsewhere in the project probably need the same edit, and I still need to check those. A type-alias shim would be the alternative, but it only prolongs the mix.

No logic changes. The equality test in ApplyMainState and the defaulted operator== on the controls struct keep their meaning. The existing presenter tests, for example the check that nothing is playing at start with JD_Left at 445, should pass unchanged after the rename. That they compile and pass is the real check.